After a plot run, whatever sits at the plot log's name in the start folder is read as the run's log. That includes a folder, a symlink (possibly to some other log with ERROR lines) or a named pipe. These can make a good run fail, and a pipe makes the reading hang. Only a plain file that the plot program wrote should count as the run's log. When anything else is there, the run should be judged by its images as if it left no log.

Right now runPlotProgram checks std::filesystem::exists on the log path and then reads it with readPlotLog. exists follows symlinks and is true for folders and FIFOs. So a link to a failed log makes the run fail, a folder gives a log that cannot be read, and a fifo blocks the read with no writer. The callers remove the earlier run's log before the start (clearPlotOutputs, I believe). That means a regular file at the name now can only be the program's own. The fix is to lstat the path and read it only when S_ISREG holds. I use lstat rather than stat so a link is never followed, and I avoid opening the path at all so a pipe is never touched. With this, the filesystem include is no longer used. The doc comment above findPlotProgram's neighbour needs to say that the caller removed the old log and that only a plain file is read. It also should say "not new" in place of "missing" for images.

The test should cover a folder, a symlink to a log holding an ERROR line, and a mkfifo pipe. Each should be tried with both Replot and the plot button, and the run should pass with one start. It should run in a child process so that a hang fails the test instead of stalling it.